When a screen-saver host stops the saver with SIGTERM, the program ends only if the main loop happens to poll the request. While it is loading or running in testing mode it can linger, or never end at all. A stop request should always end the process within about a second. The handling should live in one shared place that the saver and the hosted test program both use.

Right now D3DApplication's file holds the whole termination mechanism. It has a global atomic flag and a sigaction handler for SIGTERM and SIGINT that sets the flag. It also has TerminationRequested and RequestTermination, declared in the shared header. The flag only matters where the code reads it, which is the idle pass in RunApp. The loading steps and RunTestingMode never check it, so a host that sends SIGTERM during those phases gets no answer. A flag-only design can't promise any upper bound on exit time.

I'm moving this into a platform termination module whose InstallTerminationHandler takes a grace period in milliseconds. The renderer still closes itself cleanly in the idle pass and in testing mode, and exits at once with std::_Exit while loading. If it hasn't ended after the grace period, the layer ends the process itself. Both mains pass an 800 ms grace; whether RequestTermination is still needed anywhere I can't verify here and need to check in the new module. So I'm removing the handler, the flag, and its includes from this file and the header. Callers switch to platform::TerminationRequested. A test should send SIGTERM during loading, during testing mode, and while idle, and check that the process exits within the grace window each time.